The legal-move queries (listing a side's moves, checking whether one move is legal, and asking whether a side can move at all) take a bare boolean that means "computer". Call sites pass true or false, which says nothing about which side is meant and is easy to get backwards. Elsewhere the code already names the two sides. These queries, and every caller, should name the side too.

Today LegalMoves, IsLegalMove and HasLegalMove each take `bool computer`. In calls like LegalMoves(g, false) the reader has to remember that false means the player. Meanwhile playMove already takes a Side (Side::Player, Side::Computer), so a single call site mixes both conventions. That is where mistakes come from. I'll switch the three public signatures to take a Side. Inside, I'll derive `side == Side::Computer` and keep the anonymous forEachLegalMove helper on its bool, since it is private and converting it adds churn without helping callers. The engine parity test already iterates engine::Side values. It converts each one to a bool by comparing with engine::Side::Computer, and that comparison suggests the engine's Side is the same type, so it can probably pass `side` directly. I should confirm that.

In this test file the three calls become Side::Computer or Side::Player. The meanings match the old ones: true was the computer and false the player. Callers that hold a runtime bool, such as the measuring loop and the shipped-set test, map it with a ternary. EndIfStuck calls in the game-start, load, MoveKoma and think code switch to Side as well. The existing tests already pin the behaviour, because they compare hosted and random moves against these lists. They only need to compile and pass unchanged.